The test helper that fills every particle group with long-lived particles assumes the whole group table is free. Once a level's vents and fires already hold some groups, creation fails partway and the helper keeps going with an invalid group. It should fill only the free groups and stop cleanly.

FillEveryParticleGroup loops over groups. For each one it builds a definition and calls CreateParticleGroup, then adds PARTICLES_PER_GROUP particles scattered around a point 600 units ahead of camera 0. Nothing checks the returned int16_t group. That worked when the test owned the whole table. Now that levels are set up with their shared art and item routines, the level's own vents and fires probably take some slots first. Then CreateParticleGroup runs out and returns a negative value, and the inner loop would add particles to that bad index.

The fix is to check for a negative group and break out of the loop. The intent is to saturate whatever the level leaves free. Stopping early is the right outcome, so I won't try to free the level's groups or lower the loop bound. I'll reword the function's comment to say "every free group". A test should check that filling after a full level load neither fails nor touches an invalid group.